The whole-program test harness has grown more interface than its tests use, and call sites pay for it. Starting a run means filling an options struct even when only the exhibit folder, the video and the confirm mode matter. The private X server takes a size nobody varies, and a few helpers take knobs nobody turns. Tests also have no shared way to poll for a condition with a time limit. I want a plainer harness: an exhibit run started with positional arguments, defaults where tests never differ, and one reusable polling helper, so the tests read simply.

Right now `XServer` is a class with a private display string and pid, a constructor taking width and height that default to 1280x960, and deleted copy operations. `shell` can report an exit status through an optional pointer. `stillVideo` takes a frame count that defaults to 30. `ExhibitRun` is built from a nested `Options` struct holding the exhibit, the video, the confirm mode, an environment map and the program path, with a two-string convenience constructor on top. It keeps a reference to the server and reads `_server.display()` whenever it grabs the window. `wait` is declared in the header and defined elsewhere.

The pieces that vary per call are few: the exhibit folder, the video, sometimes the confirm mode, rarely the environment or the program. A constructor with those as positional parameters and defaults in that order covers every case. `ExhibitRun quorv(server, argv[1], argv[2], ExhibitRun::Confirm::Later)` reads better than building a braced `Options`. So I am dropping `Options` and keeping a plain `Environment` alias for the map. The server size, the frame count and the status pointer lose their parameters. The X server is always 1280x960 and the video always 30 copies, and the comments say so. `XServer` becomes a struct with public `display` and `pid`, which is all a holder of a display number needs.

Polling is the other need. `wait` loops until the program stops, `pictureWhen` looks until a picture is accepted, and tests want the same for their own conditions. A single `until` that asks a predicate every step, 20 ms by default, until it says yes or the limit passes, and returns the last answer, covers all of these. With it, `wait` becomes an inline const one-liner: poll `!running()` up to the limit, then return `_status`. That only works if `running()` records the exit status into the mutable `_status` when it sees the child end. I need to confirm that in the implementation and move any reaping there. `quit` shrinks the same way.

`ExhibitRun` stops holding a reference to the server and copies the display string into `_display` instead. This removes the dependence on the server object staying at the same address, and `picture()` grabs from `_display`. `_notice` and `_viewer` sit on one mutable line. I am also dropping the deleted copy operations on both types. Both destructors stop processes, so a copy would stop the same one twice. I must check that no test copies or passes them by value.

The source file needs matching work. `XServer()` loses its size arguments and writes `display` and `pid` directly. `shell` drops the status pointer, `stillVideo` writes 30 frames, and `until` needs a body. `ExhibitRun`'s constructor takes the new parameters, and the out-of-line `wait` goes away. The environment comment now only promises variables set on top of the defaults. I should check what the implementation does with an empty value and keep the comment honest. Every caller also has to change: the startup-timing tool's braced `Options`, any use of `display()`, and any `shell` call that asked for a status.

A test should check that `until` returns true as soon as the predicate turns true and false once the limit passes. It should check that `wait` returns -1 for a run still going past its limit and the real status after `quit`. And it should check that a run started with `Confirm::Later` still shows its notice, and that `picture()` still returns the 640x480 window.